Today the only way to get a photographed page is to generate one from an index: the generator draws its own page and photographs it. I want to photograph a page that I drew myself, for a given plan, with the same camera, desk, light, noise and JPEG. This lets other renderers reuse the photo pipeline.

GeneratePagePhoto currently does everything in one body. It builds the plan from PagePlan(index) and renders the page with a pageRandom seeded by Seed(index, 1). It then photographs the page with cameraRandom, lightRandom, noiseRandom and the desk pattern seeded by Seed(index, 2..5), and names the JPEG "page-%1.jpg". The rendering is fused with the photography, so a caller with its own page image cannot reach the camera pass. I'll split the photographic half into a function that takes the page, the plan, longSide, a base seed and a name for decoder errors. It seeds camera, light, noise and desk with seed + 2, + 3, + 4 and + 5.

GeneratePagePhoto keeps its argument checks, renders as before and passes Seed(index, 0) as the base. Whether Seed(index, 0) + k equals Seed(index, k) depends on how Seed combines its arguments, and I still need to check that. If it doesn't, existing page sets change, and that needs a decision. A test should pin down the output for a fixed index, and should check that photographing an arbitrary page is deterministic for a given seed.